Every wizard page class hand-writes its own name string in a GetPageName override. The test fixture keeps a separate table mapping each page kind to that same string. The two copies can drift apart, and stubs in tests get names by hand. A page's identity and name should come from a single source that is fixed when the page is constructed.

Right now IPage declares GetPageName as pure virtual. Each concrete page returns a literal, for example WarningPageBTClassic returns L"WarningPageBTClassic" and OptionsPageBTClassic returns L"OptionsPageBTClassic". The test StubPage takes a name string, and TestPageFactory looks it up in its m_stubs map keyed by PageKind. So the page kind the factory already knows and the name the page reports are linked only by hand-kept strings. The fix is to pass the PageKind through construction. IPage stores it, exposes Kind(), and derives GetPageName non-virtually from a PageName(kind) function in a new PageKind header. I could add a virtual Kind() override in each subclass instead, but that would just swap one per-class boilerplate for another.

For ClassicPage, the constructor gains a PageKind parameter and forwards it to WizardPage. The three classic subclasses drop their overrides and pass Warning, Options and Configurations. LanguagePage, FinishPage and DownloadPage get the same treatment, along with WizardPage and probably the remaining pages, which still need a look. PageName must reproduce the existing strings exactly, including the casing in "DownloadPageDLM" and "FinishPageISV". Tests should check that each kind's page reports the expected name, and the stub factory can shrink to a set of kinds.